A caller downloading a success response into a stream or file cannot bound how large the body gets. A server can send any Content-Length, or a chunked or read-until-close body of any length, and all of it is written into the caller's stream, which for a file means the disk can fill. Callers want to set a maximum body size for 2xx responses. They also want to look at the response head before the body arrives, so they can prepare their stream or refuse the body. A refused body should leave the connection closed and unusable.

Right now ProcessResponse calls ReadResult on any 2xx code and writes the whole body to the target. If ReadResult throws, it calls Disconnect and rethrows. Nothing lets the caller see the head first, and nothing puts a limit on the body. The header-section byte check is also written twice, once in RetrieveHeaders and once in the chunked trailer loop in ReadChunked. Both add line size plus 2 and throw "Response header section too large." past MaxHeaderBytes. I'll move that into a static CountHeaderBytes so the two loops share it.

For a declared length, I'll check in ProcessResponse before reading any body byte. If MaxBodyBytes is 0 or more, a Content-Length is present, it is over the bound, and the transfer encoding is not chunked (chunked overrides Content-Length), I throw ENetBodyLengthRefused. OnResponseHead runs first, so the caller can still set MaxBodyBytes from the head. Bodies without a declared length can only be cut while streaming. For those I'll wrap the target in a bounding stream inside ReadResult, applied only to success codes, which refuses any write that would pass the bound. Its SetSize has to refuse a pre-size beyond the bound, and it must not pre-size a memory stream. Because the wrapper is not a TMemoryStream, the body-text lookup has to keep using the unwrapped stream. On any throw I clear the input buffer before disconnecting, because unread body bytes may remain.

Tests need to cover these cases. A longer Content-Length is refused with the exact message and nothing kept. Chunked and read-until-close bodies are cut at the bound without writing past it. A body exactly at the bound, chunked or with Content-Length, is accepted. After a refusal the connection is closed.